The main window and the compact player window cut off many of their bilingual Greek/English captions: labels, page captions, the rating names and the status texts. How much gets clipped also depends on the screen's DPI, because the text scales while the layout, which is in pixels, does not. The info box on the play-control page also fails to wrap long lines even though it has only a vertical scroll bar. I want the captions to fit and read the same on any screen. Both windows may grow wider, as long as nothing overlaps or runs past its frame.

Today Form1 is 1100 pixels wide. Its right-hand column (media player, album art, the Command10 buttons) starts at 888 and is 188 wide, ending at 1076, which leaves a 24-pixel margin. MultiPage1 is 872 wide and each page frame is 864. Apart from the preview page's twip-based lefts, all geometry is absolute pixels in the design code. The text is drawn in whatever default font Qt picks, and that font is sized in points, so at higher DPI the glyphs grow while the boxes stay fixed. The long two-language captions then overflow. That is the real cause, not any single control being slightly too small.

So I want two things. First, every window should use one font sized in pixels: a narrow sans serif that has Greek letters. I'll declare it next to FormWindow and set it application-wide in createViews, so menus and dialogs use it too. Second, I'll give the captions room by widening the windows. I'm not switching to Qt layouts, because the whole program is built on absolute design placement through place(). Shortening the captions would lose one of the two languages. Form1 grows by 100 pixels to 1200, and Form4 grows by 80 pixels to 680.

In Form1 I'll spread those 100 pixels evenly. Everything right-aligned moves right by 100: the media player, the timer, HScroll1 and HScroll2, Picture1, Command10, the five Text5 boxes and the last three track-list columns. The stretchy controls grow by 100: Text6, List2 (the path column), Slider1, MultiPage1 (972 wide, and 404 tall instead of 400), and every page frame (964). The header labels split the extra space, so Label3/Label2[0] become 570 wide and Label6/Label2[1] start at 586. The right edges then land at 1176, which keeps the 24-pixel margin. The Text5 boxes end at 1172 and Timer1 at 1172.

Inside the pages, the full-width lists, text boxes and progress shapes go from 848 to 948, keeping the 8-pixel inset. On the play-control page I'll widen Text2[0] and its progress shape from 220 to 284. FrameTags, Combo3, Text2[3] and Check1 then shift from 236 to 300. The rating display moves to 616 with width 340. Its names get 104 pixels and its numbers 216, because the numbers row is what clips. Form4 uses exactly the same rating widths, so the two windows match. Command6 widens so its two-line captions fit under Text2[0]. On the file-managing page the filter grid spacing goes from 284 to 318, and the combos grow to 180. The media-source page gives the extra space to Drive1, Dir1, File1 and List3, and shifts Command7. I'll leave the preview page's twip-based lefts alone for now. They probably still need a look against the wider Frame6.

Text2[0] uses ScrollBars 2, which means vertical only. The text box view currently turns wrapping off for any ScrollBars value of 2 or more, so this box scrolls sideways instead of wrapping. In that view I'll treat bit 1 as the horizontal bar, so the values 1 and 3 disable wrapping and 2 wraps.

For tests, I'll check that every placed control lies inside its container with no overlaps between neighbours. For example, Option2 and Command13 should end at 956 inside the 964 frame, and Text2[0]'s right edge should stay left of FrameTags. The rating display's name and number widths should fit within its width in both forms. The Text5 boxes and Timer1 should stay inside 1200. A wrap-mode test should cover ScrollBars values 0 through 3, and a font test should check that the application font has a pixel size, not a point size.